Pushed messages that arrive before the page listens are held and handed to the page once it loads. Today a message counts as handed over as soon as the page has evaluated the scripts and answered a document query. That happens even if the page's listener was not attached yet, or the event has not been dispatched, so the page's own code never really heard it. Such a message should stay held, even across a restart, until the page has heard it and its script has called "initial".

Right now the plugin's handOver for held messages runs each event script and callback on the page. It then queues one evaluation of "document.readyState". Any non-empty answer calls PULSEService::messagesHandedOver with the ids. That proves only that the scripts ran, not that a listener received the event. The "initial" command is an empty body, so the page has no way to say it is ready. The plugin side is changing to keep a count of evaluated messages and a list of unconfirmed ones, and "initial" is to confirm what was heard. So the test fixture has to act like a page that answers a heard-query.

In the test I can't run a real page script. So I reach the headless web view's ScriptedPage through a small headless() accessor and set the answer for PulsePlugin::kHeardScript. By default the fixture answers "complete", which stands for a page with no page script that has heard each message once its scripts ran. That keeps the existing tests unchanged. Stubbing the answer is better than relying on readyState, because readyState is exactly what hides the bug.

The new case is in MessagesThatComeBeforeThePageListensWaitForIt. The page first answers "0 1", meaning it has not heard the message yet. A message with id 6 is pushed. I wait until the page shows it, drain the posted work, and check that the message center still holds exactly {6}. Then the answer switches to "1 0" and the test calls "initial". Held messages must then empty out. The point of the test is that a message the page evaluated but did not hear is not released, and that "initial" releases it.